Output files are written in place today. A run that fails partway can leave an output half-written, and the earlier good version is already gone. Copying a file also reads the whole source into memory first. Error messages about copying and deleting do not say which file was involved.

Every output should appear only once it is complete, and a failure should leave the earlier file as it was. File errors should name the path. It should also be possible to abandon open outputs after a failure, and to copy a text file's lines into an output with CRLF line endings.

Right now `ApriUscita` checks the path with `SoloFileRegolare`. It then opens it for writing through `runtime::ApriFile` and passes a flag from `InCartellaPrivata`, which tests whether the path sits under `ModWin32::CartellaLavoro` or the private temporary folder. `CopiaFile` reads the whole source into a string. It writes that string to an `os::FileProvvisorio` created in the destination's folder with a hidden-name prefix and a ".tmp" suffix, then swaps it in. `EliminaFile` and the missing-source case in `CopiaFile` raise bare error codes with no path attached.

The runtime is moving to a model where a file opened for writing collects its content in a temporary file, and that file takes the destination's name only when it is closed. An append starts from a copy of the existing content, and a failed close discards the temporary file. Because of this, the private-folder flag no longer means anything to `ApriFile`, so I drop `InCartellaPrivata` and its `Dentro` helper and call `ApriFile` with just the number, path and mode. The temporary-file class now lives under the runtime, so the include path and namespace change to `runtime::FileProvvisorio`. For `CopiaFile` I use its `Per(a)` constructor rather than building the folder, prefix and suffix here. That keeps the naming of leftover files in one place, which a later run probably relies on to recognise its own leftovers.

I could keep reading the source into one string, but copies can be large. Instead I read in 64 KiB blocks and hand each block's `gcount()` bytes to `Scrivi`. After the loop, `in.bad()` separates a real read error from a normal end of file. Both failure paths use `SollevaPerFile` so the message names the source, and `EliminaFile` names the path it failed to unlink.

I also add two operations callers need. The first is an existence check that runs the regular-file test and then raises file-not-found with the path. The second copies a file's lines into an open temporary file with CRLF endings, reading through a raw descriptor. A CR always ends a line and becomes CRLF, and a lone LF also becomes CRLF. An LF directly after a CR is dropped because that line end has already been written. The `dopoCR` state must carry across blocks so a CRLF split at the 64 KiB boundary is not doubled. If the file ends without a line end, one CRLF is appended. An empty file writes nothing. The descriptor is closed on read failure, on a throw from `Scrivi` (then rethrown), and at the end. EINTR is retried.

Next to `ChiudiSeAperti`, which closes and swallows runtime errors, I add a routine that discards still-open outputs through `runtime::ScartaFile`. After a failure, callers can then abandon partial results instead of committing them. Callers that used to close on error probably need a look to see which of the two they want.

Tests should cover the following. The line copy needs mixed CR, LF and CRLF input, a CRLF straddling byte 65536, a missing final newline, and an empty file. `CopiaFile` needs a source larger than one block, and a check that a failed copy leaves the destination unchanged. A missing source or an undeletable file should produce a message containing the path. Discarding open outputs should leave the earlier destination intact.